The design command's candidate pool still includes "pattern" tickets: famous sets, four or more consecutive numbers, arithmetic progressions, mark-sheet lines and all-multiples sets. Many people buy these, so they split any prize and spoil the least-popular picks. By default, design should leave them out, and users who want them back pass --include-patterns. While touching this area, the pattern-classification source and its tests should also match the project's formatter, so the feature work is not mixed with later whitespace churn.

In this file the pattern logic already does what the design filter needs. Each `PatternInfo` row in `Kinds` pairs a `PatternKind`, a Japanese and an English label, and a predicate such as `knownSet`, `consecutive4`, `progression5` or `sheetLine`. `makeSheetLines` builds the rows and diagonals with `addLine`. Excluding pattern tickets happens in the design option parsing and in the candidate filtering. The `--include-patterns` switch goes into `takeFilterOption` and `optionsText`, so the behaviour of this file stays as it is.

What I do here is bring the file into line with the formatter, and nothing else. The `std::ranges::any_of` call in `knownSet` is too long for one line, so its arguments move to a wrapped line. `consecutive4` is short enough to be a one-line body like its neighbours `progression6` and `progression5`. The `Consecutive4` entry in `Kinds` fits on one line. The trailing comments in `makeSheetLines` get realigned to the longest `addLine` call. I keep this as formatter output rather than hand-tuning it, so a later format run leaves the file alone. The same reformat reflows `known()` and realigns the comments in the pattern tests. I accept the formatter's odd indentation of the continued `||` line rather than fight it.

No predicate, label, order or line geometry changes, so the pattern tests should pass unchanged. The behavioural test belongs with the design command. With patterns excluded by default, the `--least-popular 1` run should report 54831 combinations instead of 60964, which is the least popular 1% less its 6,133 pattern tickets. `optionsText` should echo `--include-patterns` when that switch is given. It would also be worth checking that passing `--include-patterns` brings the count back to 60964.